With the halt debug bit set, any debug report mutes all the sound, even a harmless one such as asking for a bad channel number. Only a failed call should stop the sound. Plain reports should still be logged or raised as before, but never halt.

Right now DDSDDebugLog handles every report the same way. When the option has kDDSDDebugHalt, it writes the text to "ddsd.debug" and collects every registered component to Mute. DDSDCheck sends its failed-call message through the same path. So a report like GetChannel(99) returning nullptr silences a game that would otherwise play on. The fault is that the function cannot tell a failure from a plain notice. I want a private Report(text, halting) that both callers share. DDSDDebugLog passes false and DDSDCheck passes true. Halting takes effect only when the call is halting and the option has the halt bit. A halting report is still always written down, because the game continues without sound. Logging under kDDSDDebugLog and raising under kDDSDDebugRaise stay the same for both kinds.

I choose this over a second public entry point so that callers keep the same API. Only the header comments need to describe the new split. The existing halting test should check three things: a bad channel number leaves the loop still sounding, then a refused wave (8-bit on a 16-bit-only device) fails Valid() and mutes it, and the channel status still reads playing and looping.